Selectable, word-wrapped plain-text labels are slow to lay out. Layouts query a label's size hint, minimum size hint and height-for-width over and over, and QLabel answers each query for a selectable label by laying its text out again in a text document. With many such labels, or while a window is being resized, this becomes noticeable. The label should produce the same sizes (same line breaks, same heights, same hints) without laying the text out again on every query. Labels whose setup differs from this plain case should keep behaving exactly as they do now.

Today KVTextLabel already caches heights per width in m_cache, so one width is measured once until the text, font, margins, margin, indent or wrap setting changes. A miss still falls through to QLabel::heightForWidth. sizeHint only does its own work when the label wraps and sits aligned in a layout; otherwise it returns QLabel::sizeHint. minimumSizeHint is not overridden at all. For a label with mouse- or keyboard-selectable text, QLabel measures through a text document, and that is the cost. The cache helps with repeated widths, but a window dragged through many widths keeps missing, and the cache is cleared once it reaches 64 entries.

My plan is to measure the text myself, only in the case where that can match QLabel exactly. That case is: selectable by mouse or keyboard, word-wrapped, plain text, non-empty, margin 0, negative indent, no frame width, minimumWidth not above zero, left-to-right, no buddy, and text the new KVTextLabelMetrics reports it can handle. Outside that case, each path goes back to QLabel: measuredHeight calls QLabel::heightForWidth, preferredSize calls QLabel::sizeHint, and minimumSizeHint calls QLabel::minimumSizeHint. I would rather fence the fast path tightly than chase every QLabel branch. Replacing QLabel altogether, or caching only at coarser granularity, would not remove the per-miss document layout.

The metrics object is built lazily from text, font and alignment. It is held by shared_ptr inside the Cache, so it goes away when the cache is invalidated. Because more now feeds the result, checkCache must also compare textInteractionFlags, alignment and minimumSize. I'll assign the fields one by one instead of using the positional aggregate, which is already long and easy to get out of order. The cache also gains the preferred size, the minimum hint, and the widest paragraph's one-line width with its height.

There are edge cases in measuredHeight. A negative width means QLabel wants its preferred shape, so I return preferredSize's height. Layouts also ask at widths far beyond what the text needs. When the inner width fits the widest paragraph on one line, I reuse the stored unwrapped height instead of breaking lines again. That requires minimumSizeHint to have run, so measuredHeight calls it first. The result is then padded by the top and bottom contents margins and clamped to at least minimumHeight. The minimum hint is also capped at the preferred height, so it never exceeds the size hint. Both hints are grown by the contents margins and expanded to minimumSize, after ensurePolished so the font is settled. sizeHint's non-aligned branch now goes through preferredSize, so it gets the same speed-up.

The header needs the new declarations: a minimumSizeHint override, the private helpers, the extra Cache members, a forward declaration of KVTextLabelMetrics, and an include of memory. The metrics class itself, with handles, preferred, minimum, height and unwrappedAt, lives in its own file. Its line breaking has to match QLabel's document layout exactly, and that still needs careful checking, especially around alignment and trailing whitespace.

The test should pin down that results are fresh after changes. A label whose scale factor changed and whose lines were measured before must break its lines at new widths, such as 90, 333 and 41, exactly as a newly made label with the same text does. That catches stale metrics or stale unwrapped values surviving a font change. Ideally there is also a comparison against QLabel's own heightForWidth for selectable labels across a sweep of widths.